When a Basic listener hits the hourly skip limit, taps Upgrade in the "Skip Limit Reached" dialog and buys Plus in the store, the app picks up the new tier. But the track that stopped them, and the one queued after it, still carry the old zero-skips allowance, so the listener who just paid still cannot skip. Once the tier is Plus or higher, skipping should work again right away, including on the track already playing. Separately, signing out should not leave a pending next-track retry behind.

When a token fetch succeeds after a store purchase, handleWSTokenFetchNotification sees reauthenticating_ and only sets refreshNowPlaying_ and refreshSettings_, then calls refreshAfterPop. The tracks already in accountState_ keep the skip allowance the server sent under the old tier. The one that raised the skip-limit dialog probably carries skips equal to "0", so the skip stays blocked until a new track arrives. That is exactly the wrong outcome for someone who upgraded from that dialog.

I could refetch the playlist, but that would cut off the current track. Instead, when accountState_->tier() is at or above the first tier without ads or skip limits (5, which I give a name), I clear the skips field on the current and on-deck tracks. I clear it only when it reads exactly "0", and I skip a null track, so a numeric allowance the server might still send is left alone. Setting skips to nullptr should mean "no limit". I still need to check that the skip path treats a missing value that way. Tiers below Plus keep their values, because the limit still applies to them.

signOut should also call cancelNextTrackRetry first, so a queued retry cannot fire against a session that has stopped. The end-to-end test sets skipLimit to 1 and skips until the dialog appears. It then follows Upgrade into the store page through a recording desktop browser, completes the purchase and checks that a further skip moves on to a new track.